The schedule tests no longer fit the code they test. The restore engine, the image-file handling and the dialog services have become separate pieces. The planes now belong to each engine rather than to the whole process. Progress now reaches an observer instead of a per-cycle callback. The tests still treat everything as one dialog class and reset global planes between cases. They need to drive runs and automatic mode through the engine, with files and dialog services alongside it, so the block arithmetic, timing, stop rule and refusal checks stay covered.

Right now RecordingDialog derives from TestDialog, which was one object holding everything. Its TransportStep override calls UpdateData(true) itself, checks IsItemEnabled(IDC_BTN_RUN), and records the call. MeasurePsnr writes m_fPsnrDamaged and m_fPsnrResult directly. The tests call dlg.OnRun and dlg.OnAuto, read dlg.m_nTotalIter and dlg.m_fSeconds, and load pictures through LoadPictures. Because the planes were process-wide, SetUp and several tests call ClearPlanes first.

That no longer matches the code. The engine is now CRestoreEngine. Its TransportStep takes a third double argument, the time step, and TransportBlock already calls UpdateData(true) before TransportStep, so the override should not repeat that read-back. The dialog values live in m_fields. Dialog services such as item text, enabling, ticks and messages come from CHeadlessServices. File loading and the result surface sit in CImageFiles, which is built from an engine and the services. Cycle reporting now goes through CRunObserver::Progress. The shared helper header no longer offers ClearPlanes, and planes like g_work belong to the engine instance.

I cannot keep subclassing TestDialog for the recording case. What needs overriding now sits on the engine, not the dialog, and TestDialog, as a CHeadlessSession, probably owns a plain engine. So I split the fake in two. RecordingEngine inherits CRestoreEngine's constructors, overrides TransportStep, DiffusionStep and MeasurePsnr, and holds a pointer back to the services so it can still check that Run is disabled mid-run. RecordingDialog is the services, the file-dialog provider and the observer. It owns the engine and a CImageFiles. In its constructor it wires the services pointer, sets itself as observer and calls SetDefaults. FileDialog returns nothing, ShowResult forwards to the files object, GetTickCount plays back scripted ticks and falls back to 1000, and Progress records measured automatic cycles. Member order matters: the engine comes first, then files, and the reference aliases for calls, psnrResults and psnrDamaged come after the engine, so they bind to live members. Those aliases keep most test bodies readable.

Edge cases. The refusal test builds fresh RecordingDialog instances. With per-instance planes they start empty, so dropping ClearPlanes should be correct, but a stale shared state would now point at a real leak. The infinity test reads back through engine.UpdateData(true) and must still find an infinite m_fPsnrResult. OnAuto now picks a settling path when HasOriginal() is false. None of these fixtures load an original, yet the automatic tests expect the PSNR-driven cycle counts. I need to check what HasOriginal reports here before trusting that those expectations still hold.

Elsewhere, the ShowResult test keeps TestDialog and LoadPictures. It writes into dlg.engine.g_work through a local reference, calls files.ShowResult() without the old argument, and reads files.m_surfResult. The loadstate helpers are moving the same way, to CHeadlessSession with engine and files members, so the naming stays consistent.

The tests should keep pinning the same behaviour through the new paths. The default run splits 100 iterations into six blocks of 15 and one of 10, with diffusion, and Run is disabled during the run, with Run and Auto enabled after. A zero-iteration run still measures and shows the PSNR. Seconds come from the float start tick and add to the edited value. The automatic mode stops on the threshold, treats infinity correctly and takes its first gain from six-digit text. A run is refused, with its message, until a matching mask is loaded.